A render's starting state depends on where its input comes from. When options set sliders, the plug-in is only re-prepared if an input arrives at a different sample rate. The render should start the same way whatever the input's source, as if a program chunk held those slider values.

Right now `host.start()` runs before the bank, program and option sliders are applied, so the plug-in is probably already resumed when they land. The plug-in only gets suspended, told the rate, and resumed again when `source->rate()` differs from `rate`. In that case the fields the sliders drive are recomputed and each LFO restarts from the phase those fields hold. With no input, a generated source, or an input at the same rate, that never happens. Renders that should match then start from different states.

Keeping the conditional block and just dropping its rate test would still leave the plug-in running while options are applied. Instead I will open the host suspended and resume exactly once, after the rate is settled. `rate` always takes `source->rate()` when there is a source, and `host.sampleRate` is always set. `host.resume()` probably has to pass the rate and the block size again, in that order, because the comment relies on the first moving the fields and the next starting the LFOs. That host side still needs writing and checking. A test should render the same options with no input, with an input at the same rate, and with one at a different rate. It should confirm these match a render from a chunk holding those slider values.